Record editors currently write their record and its extras straight into the outgoing server request. That lets one editor build a malformed insert or update, and it means the caller cannot look at the result before sending it. Editors should instead hand back the finished record together with its table's extras. The screen that opened the editor then stores it. The test patient editor must follow the same contract.

Today formToRecord(ServerSession&) returns a bool. On success the editor calls request.appendRecord and then appendPart for its extras. The test patient editor, for example, appends a Patient and then an empty OidListExtras. The request framing is therefore spread across every editor, and nothing makes sure each table gets the right extras type. The interface is changing: formToRecord() now returns std::optional<EditedRecord>, and EditedRecord is a variant of per-table FilledRecord types. So the test editor has to be updated to match. I keep the same refusal rule, so an empty engName gives std::nullopt. Otherwise I fill a FilledPatient with id, engName taken from textBuffer, and loadedVersion. The extras default-construct to an empty OidListExtras, which matches the empty extras the editor appends now.

Tests should check that a refusal gives std::nullopt and that a storeNewRecord of the result sends bytes identical to the old path. insertAccepted counting stays the same. The test also needs to read the record's text before the editor fills again, because the engName pointer lives in textBuffer.